When the MQTT output is staged inside the history's transaction, its request for an immediate write can arrive before the history recorder has heard of that cycle, because the output's listener call may come first. The write then covers only the cycles the recorder already knows, so the new cycle's state or alarm messages sit in the outbox until some later write. That can be as late as the commit interval, which the immediate write exists to avoid. A hook's request should reach the cycle it names, whether or not the recorder has seen that cycle yet.

Today `WriteSoon()` carries no cycle. It only sets `hooksWaiting_`, and `Due()` needs `latest_` on top of that. `HooksOnlyBatch` uses `latest_->seq`, and `TakeBatch` cuts at `closed_.seq`. When `MqttOutput::Enqueue` calls the write-soon callback before the recorder's `OnCycle` has run for the same snapshot, the hook-only transaction stops at the previous cycle. The new cycle's outbox rows stay unstaged until the next write. So I pass the snapshot's seq through `StageWithHistory` into `WriteSoon(seq)` and keep the largest as `hooksSeq_`. The hook-only batch and a regular batch then cut at the larger of that and what the recorder knows. `Due()` no longer waits for `latest_`, since the hook's seq alone is enough. Outbox rows of a cycle may then commit before its history rows, but never after them. That keeps the crash promise in one direction, and the comment on `StageWithin` needs rewording to match. `MonitorApp` and the MQTT test's lambda also have to take the seq.

In this test, the hook calls become `WriteSoon(2)`. A new step asks for `WriteSoon(3)` before cycle 3 has been fed to the recorder, and expects a transaction for seq 3 with no rows. That pins down the ordering bug directly. The alarm cycle then follows.

The test helper has to change too. `WaitForSeq` currently waits until the last seen transaction reaches the seq and returns that last one. With two transactions now reaching seq 3 (the hook-only one and the alarm's), "the last" depends on timing. I make it wait for, and return, the first transaction at or past the seq, which is deterministic. The alarm's write can no longer be identified by seq. So I add a wait for any transaction holding 3 rows, meaning the alarm's cycle plus the two waiting rows before it. The image count check after `Stop()` stays as it is.